When the cache scanner clears out an expired file folder, the only thing it protects is the working copy, and only if its content differs from the last recorded SHA-1. Any other file in that folder, such as a "Save As" copy, a renamed working copy or anything else the user left there, is deleted without warning. A save made while the scanner is working on a file can also be missed, because the watcher skips that file id while the scan holds it. Nothing the user saved should be lost: every unsent file should reach the desktop before its folder goes, and a save made during a scan should still be uploaded.

Today `rescueUnsentEdits` looks at a single file. It reads the file name from the control data, resolves the working copy's path and compares that file's SHA-1 with the recorded one. If they differ, it copies that file to the desktop and shows an alert naming it. If the copy fails, it returns false. Every other file in the folder is ignored. In `scanEntry`, the branch that handles an expired folder calls `removeEntry` directly, so the folder can be deleted whatever it holds.

My plan is to hand the whole job to the local file operations through a single call, `rescueUnsentFiles(fileId, &copied)`. That call decides which files in the folder are neither on the service nor already on the desktop, copies them there, reports their names, and returns whether every copy succeeded. I prefer this to growing the single-file check here, because deciding what counts as "unsent" for arbitrary files needs knowledge of the folder's layout, and the local file operations already own that. The scanner keeps only the user-facing part. If anything was copied, it joins the names with ", " and shows one alert with the existing upload-failed title and message, so several rescued files produce one window rather than several. If something could not be copied, it logs an error and returns false. In `scanEntry`, the expired-folder branch then calls `removeEntry` only when the rescue returns true, so a failed copy leaves the folder in place for the next scan.

The second gap is the release of the file id. The watcher's `processFSEvent` drops an event when `addFileIdIfAbsent` fails, on the assumption that whoever holds the id will look again. The scanner currently just calls `removeFileId`, so a save that arrives during a scan is probably never sent. I am replacing that call with a loop on `finishFileId`, which appears to return false when someone asked for the id while it was held. On each pass the loop re-reads the control file name and resolves the path. It uploads through `NUVRemoteFileOperations::uploadFileForFileID` only when the file is a regular file, its name contains a dot, and its SHA-1 differs from the recorded one. The upload side now re-hashes after each round, which probably means I don't need to repeat that check here.

Edge cases to consider are a working copy removed between the event and the check (the loop simply finishes), a file id whose control name is missing, and a rescue that copies some files but fails on others. In that last case the alert still lists what did reach the desktop and the folder is kept. I still need to confirm that `rescueUnsentFiles` returns true when there is nothing to copy, so that clean folders keep being removed.

Tests should cover: an expired folder holding a "Save As" file beside an unchanged working copy, where the file lands on the desktop, the alert lists its name, and the folder is removed; a simulated copy failure, where the folder survives; and a save delivered while the scanner holds the id, which should still produce a new version once the scan releases it.